The paint bucket does nothing yet: committing a fill leaves the canvas untouched. It should paint every pixel 4-connected to the clicked point that has exactly that colour, in the fill colour. When AutoRedraw is on, the canvas keeps a persistent image plus a screen layer that may carry transient drawing over it. The fill must take its region from the persistent image alone and paint exactly the same pixels on the screen layer, so the two never drift apart. It has to stay fast on large canvases, since filling a whole 4K canvas is common.

The fill routine today takes one image, a seed and a colour. It accepts only RGB32 and ARGB32_Premultiplied, and returns an empty rect for a seed outside the image. It also returns early, reading the seed row through the constant scanline, when the fill colour already matches the target, so an unchanged image is not detached from pixels it shares. Otherwise SpanFill walks runs of matching pixels. It paints each run in blocks of eight so the stores vectorise, and it grows a bounding rect that the routine returns.

The surface wants a paint bucket. With AutoRedraw off it can simply fill its screen layer from that layer's own colours. With AutoRedraw on it is harder, because the screen may hold transient drawing on top of the image. Running the fill separately on the screen could follow different boundaries and leak into, or stop short of, places the image fill reached. Copying the image over the screen afterwards would wipe the transient drawing. Repainting the bounding rect from the image would wipe any transient drawing inside that rect, and it isn't pixel-exact either. What I need is for every run found on the image to be written to a second image as well.

So I'll give SpanFill an optional twin. It keeps the twin's own bits and bytesPerLine and gets its own row accessor, because the twin's stride need not equal the image's even when the sizes match. I'll pull the blocked store loop out into a free fillRun helper that takes a start, an end and a colour. Then paint() can call it once for the image row and once for the twin row without duplicating the vectorisation trick, and the bounding box is still tracked once per run. The search reads only the image, so the region is exactly the image's region whatever the twin holds. The public floodFill becomes a thin wrapper over a shared fillRegion with no twin, and a second entry point passes the twin by reference. The rest of the search logic is left as it is.

Edge cases follow from this. The twin has to match the image in size and be in one of the two formats, or its rows could be overrun. In that case I return an empty rect and paint nothing on either image, rather than filling only one. I'll factor the format test into a small helper so both images are checked the same way. The early exits run before SpanFill is built, so neither bits() call happens when nothing changes, and the twin stays shared too. A seed outside the image or a fill equal to the target leaves both untouched.

Elsewhere, the header needs the new declaration, with a comment saying the region comes from the image alone and that mismatched twins change nothing. Surface gets floodFill(QPointF): with AutoRedraw on it uses the twin form when a screen exists and marks the painted rect stale. The fill tool's commitFill converts the pointer from twips to whole pixels before touching either surface, then fills the canvas and the page. The benchmark should gain a whole-4K case with a screen painted alongside, held to the same targets, to show the doubled writes stay within budget.

Tests should pin several things down. Give the twin different content, say a line crossing the region, and check that it receives exactly the image's painted pixels and that its line does not act as a boundary. Pixels outside the region on the twin must be unchanged, and the returned rect must equal what the single-image fill returns. A size mismatch or an unsupported twin format must return empty and leave both images identical to before. A no-op fill must leave both images still sharing their data.